The CSV output's open calls report failure as a string: empty means success, and anything else is the reason it failed. The project's other fallible calls return a success-or-failure result instead, for example MQTT start, CSV recording, option parsing and server listen. CsvOutput's Open, OpenDaily and the internal file open should report the same way, so callers handle every failure alike and cannot mistake a string for success.

At the moment Open, OpenDaily and the private OpenFile return a std::string. When the stream fails to open, OpenFile points out_ at nowhere_ and returns "cannot open <path>: <strerror>". Otherwise it returns an empty string. Reopen checks for an empty string and writes a non-empty reason to log_, and the poller's main does the same test. The rest of the poller now returns Result types (ParsePollOptions, LatestValues::Of, ReadMqttPassword, MqttPublisher::Start, ModbusServer::Listen), so this is the last open call still using the empty-string convention. I'll change all three signatures to Result<void>. The success paths already return {}, so they keep working once the type changes. The failure path returns Failure{.text = ...} with the same message text. I'm leaving the code field unset, although CsvRecorder::Start fills one in. That could be revisited, but nothing here reads errno after the failure.

In Reopen I'll test !opened and log opened.error(), keeping the same prefix. I'm dropping [[nodiscard]] from the header declarations. I'm assuming Result is already nodiscard or at least as hard to ignore, but that still needs a check in base/result.h. The header now includes that file. main's ternary over Open and OpenDaily keeps type-checking, because both branches now return the same type. A test should cover three things: an unopenable path gives a failure whose message names the path, an empty target gives success, and a failed Reopen logs the message and drops rows.